Cart clicks are decided today by reading the colour of the cart's panel on the deck. A yellow panel means "start the cued cart", and a red one means "stop the playing cart". That ties the playout rules to whatever the widgets happen to paint, and a slot can be painted for a reason that has nothing to do with the channel's state. The decision should rest on what the engine itself knows: whether the cart in that slot is cued, playing, or neither. It should behave exactly as before, including ignoring a second click while a stopped cart fades out, and the rules and their tests should not depend on colours.

Right now the click target interface exposes panelColour(n), and cartClick compares it against clYellow and clRed. The yellow check decides whether a click starts a cued cart. The red check, looked up through cartCanal(k), decides whether a playing cart still needs stopping or is already fading out. The test double mimics this. It returns red or yellow for carts on page 1 of a non-free channel and clBtnFace otherwise, and a redPanelOverride of type TColor lets a case force a colour, with 0 meaning "no override".

The trouble is that the panel colour is a side effect of painting. It is not the state itself. paintCart only paints when the shown page matches the channel's page, and it stores the colour in c.cor. So the rules end up reading UI state to make playout decisions. I want the engine to own a mark per channel, CartMark with the values None, Cued and Playing, and the rules to ask for that mark. The header then includes ChannelState.h instead of TColor.h, and panelColour becomes mark(n).

On the engine side, paintCart takes a CartMark, records it in the channel, and converts it through markColour when it paints. I'll paint the channel's own c.cart slot, because cartCanal may no longer name it. ChannelEngine::mark(page, n) returns the mark of a channel holding that cart on that page, and a Playing mark wins if both channels hold it. The fade behaviour was previously implicit: stopPlayingCart painted the panel clBtnFace, so a second click saw "not red". It now needs to be explicit. stopPlayingCart sets the channel's mark to None before the fade, so the Playing check fails on the next click. The real ClickTarget forwards mark() to the engine for the page being shown.

I could have kept the colour interface and only changed where the colour is sourced, but that still encodes the state as a colour and leaves the rules coupled to platform types. A small enum says what the rules actually mean. In the test double, an integer 0 sentinel makes no sense for an enum where None is a legitimate value. std::optional<CartMark> separates "no override" from "override to None", which the fade case needs.

The test table keeps its cases but restates them as marks. "Second click during its fade" forces CartMark::None and expects no call. "Yellow of another page" puts channel 1 on page 2, forces CartMark::Cued on cart 1 of the shown page and expects nothing, because neither channel holds cart 1 on the shown page. The default cases use {} and fall back to the state-derived mark. The using platform::TColor line goes away. A separate engine test should follow one cart from cue to play, pause, resume, a fading stop and the end. It checks that the mark is Cued, then Playing, then Cued, then None during the fade, that the panel still shows the matching colours, and that mark(2, 2) is None for the same slot on another page.

Edge cases I need to watch: a channel whose cart is 0 must report no mark even if a stale mark lingers, and a mark must only apply to its own page. Other places that read c.cor or call paintCart with a colour probably need a look as well.